The geocentric and boundary-wrap dialogs each build the same blocks of controls by hand, at the same twip positions. At the top sit the instruction text, the "-- Select Layer --" label and the layer list. At the bottom sit the output name box with its browse button, the Manual, Cancel and OK buttons and the corner bars. The only difference is how far down the bottom block starts. Any fix or tweak to these shared controls has to be made twice and can drift between the two forms. I want this layout defined once in the shared planetary dialog base, with both forms looking and behaving exactly as they do now.

Today both frmGeoCentric and frmBoundaryWrap derive from PlanetaryDialog, but each constructor creates its own txtMessage_, lblLayer_, lbxLayers_, lblOutputName_, txtOutput_, cmdGetWorkspace_, cmdManual_, cmdCancel_, cmdOK_ and imgCornerBars_. Each also builds the OutputLocation over the output box and browse button, and each connects Manual to cmdManual_Click, which already lives in the base. The top block uses identical coordinates in both forms. In the foot block, every position is a fixed offset from the output label's top: 6525 in the geocentric form and 5535 in the boundary form. The box sits 210 below it, the browse button 195, the three buttons 690 and the corner bars 810. So a single starting value fully describes the difference.

I'll move those member pointers into PlanetaryDialog and give it two protected builders. MakeLayerControls creates the top block. MakeFootControls takes the foot's top in twips and the callback for output changes, then lays out the rest from those offsets, creates output_ and connects Manual. I pass the callback in rather than calling CheckEnable from the base, because the base does not own that logic and both forms happen to hand in [this] { CheckEnable(); }. I considered putting the whole foot position into the base, or building everything in the base constructor. But the subclasses create their own frames and option controls between these blocks, and keeping creation at the same point in each constructor probably preserves the widget order, and with it the default tab order. OK and Cancel stay connected in each form because their click handlers belong to the form; only Manual has a shared handler, so only that connection moves.

One subtle point: the boundary form currently builds txtOutput_ through MakeBox with a null tooltip, while the geocentric form uses a plain QLineEdit placed in twips. The shared builder will use the plain form. I still need to look at what MakeBox does beyond creating, naming and placing the box, to be sure the boundary dialog loses nothing, such as a font or palette setting.

Other things have to follow. The base file needs includes for QLabel, QPushButton, QStyle, QTextEdit, QToolButton and the Twips header, because it now calls style()->standardIcon(QStyle::SP_DirOpenIcon) and PlaceInTwips. The header needs forward declarations for the new member types. Each form drops its own QStyle include and its duplicate member declarations, if it has any. That last part still needs checking in their headers, because a leftover member of the same name would shadow the base one and stay null. The NumberKeys setup after the foot block still refers to txtMajor_ and the boundary boxes, which the builders don't touch.

A test should open each dialog and compare the geometry and object names of every moved control against today's values. It should also check that OK is the default button, that clicking Manual still reaches cmdManual_Click exactly once rather than twice, and that typing in the output box still triggers the form's enable check.